The chord base is owned by the splash/logo object, and the practice host reaches into both the logo and the print list widget to build its progression. The main form should own the base, and the practice host should read the print list and the base through the form. That removes the logo dependency and keeps each chord's fingers matched to the base line the sheet draws.

Right now `progression()` rebuilds a `QHash` from every entry of `m_window.m_logo.base` on each call, keyed by tab. Then it walks `sListBox1` row by row and parses each item's text into a `PrintItem`. Because `QHash::insert` replaces existing keys, the last base entry with a given tab supplies the fingers. A tab with no entry gets an empty string from `value()`. This ties the host to the logo's internals and to the list widget's text format. It also duplicates a lookup the sheet already does.

The base moves onto the form, and the callers now construct `TLLL` without the base and pass the base to `TForm1` instead. So I'll have the host ask the window for its parsed print-list entries and query the form's base for the line with the item's lookup key, taking the last occurrence. Taking the last occurrence keeps the old last-wins result, which matches the line the sheet would draw. A separate hash would only drift from that. If no line matches, fingers stay empty, as they do now. Gap items still become gap chords.

Tests should pin down that duplicate tabs with different fingers resolve to the last line and that an unknown tab yields empty fingers. They should also check that gaps and row order survive. The other constructions of `TLLL` and `TForm1` still need checking for the new signatures.